Scanning a large sparse image file, or a freshly wiped card that is mostly zeros, takes far longer than it should. The professional recovery pass reads every sector, including the holes of a sparse image, and hands each zero-filled sector to the deep parsers and the carver, although nothing can be found in zeros. When the pass ends, sealing the quick phase's log also waits for that log to be written out to disk. Scans over such media should pass quickly through zeros, and the wait at the end should be short. Results must stay the same.

Today `RunPass` feeds the `CReadAheadReader` from the source and classifies every readable chunk. `ClassifyChunk` then walks the chunk sector by sector. Each sector goes to `OfferToDeepParts` and, if no deep part takes it, to `carver_.CarveSector`. Nothing checks whether a sector is all zeros. In `Scan`, the quick phase's log is only flushed when it is sealed after the pass, so that write-out adds to the time the user waits at the end.

I want two levels of skipping. First, the reader now accepts a known-zeros callback before `Start`. I pass it a lambda that calls `KnownZeroSectors` on `readerSource`, so holes of a sparse image are handed out as chunks with `knownZeros` set and null `data`, never read. `RunPass` must not classify those chunks, because `data` is null. The remaining-sectors computation from `extentSectors` and `extentOffset` still runs for them. Such a chunk can be longer than a normal chunk, so I should check that progress and position accounting cope with that. Second, zeros that are really read, from a disk or a non-sparse file, are skipped inside `ClassifyChunk` with the shared `AllZeroBytes` helper, the same check that replaces the FAT code's local `AllZeroFrom`. Checking per sector alone would still read every hole. Checking holes alone would miss a wiped disk. So I do both. One thing still needs a look: whether the deep parts or the carver rely on being offered every sector, for example to advance state across a file that contains a zero sector. Skipping must not change what they find.

For the log, I start `FlushScanLogs(scanFolder_)` with `std::async` before the pass and wait on it right after `RunPass`. If no thread can be made, `std::async` throws `std::system_error`. I catch it and let the seal do the write-out as before, so a scan never fails for lack of a thread. I still need to confirm that flushing the scan folder while the pass runs touches nothing the pass writes to.

Tests should cover several cases. A sparse image with holes must give the same findings as the same image fully allocated, and its zero chunks must never reach classification. A hole that ends inside a sector must treat that sector as data. A source whose holes are unknown must behave as before. A chunk of read zeros must still advance the position correctly. The scan must also complete when the background flush cannot be started.